If a device is plugged in while the window without a device is still waiting for its first content request (the translations), the sync page that takes over the window cancels that request. The page being replaced then reacts to the cancellation as a failure and can put an error page over the new sync page. Script calls from a page that is leaving should be ignored quietly, so the device's sync runs to the end. This needs end-to-end tests, together with one showing that a failed resync leaves the next Synchronize working.

Today `JsObject::SLOT_startByLoading` is the one entry point for loading a page, for page scripts and for the program's own C++ callers such as `SLOT_Announce_Dorvane`. Once a load starts it sets `m_replacingPage`. `pageOnItsWayOut` already checks `m_replacingPage || m_closing` and logs a refusal, but `SLOT_startByLoading` never asks it. So the outgoing page can still order a load.

That is the failure. When the device appears, the window starts loading the sync page and the engine cancels the device-less page's pending translations request. That page's error case runs and asks the bridge for an error page. The bridge obeys and replaces the page that was just chosen, and the device's sync never finishes.

I'll split the entry point. The script-facing slot first asks `pageOnItsWayOut("A page load")` and returns if the page is leaving. The real work moves into a plain C++ `loadPage` with the same arguments, which C++ callers use without the check. I could put the check inside the shared load path, but then the program's own loads would be refused too. For example, an announce that arrives while a page is being replaced would be dropped. Only the script's request is the stale one. Trying to silence the error handlers in every page script would be fragile and would not cover pages served by the content server.

A leaving page may try the same thing many times, so I'll record which refusals have been logged and log each kind once. I'll clear that record each time a load begins. `pageOnItsWayOut` then stops being const. I'll also expose the plain check to scripts as `SLOT_isPageOnItsWayOut`, so pages can ask before acting. Tests that drive the bridge from C++ (the page network, page script and online run fixtures) switch to `loadPage`. Some of them reload while a page is still being replaced, and the guard would refuse those reloads. In the device windows test, the window's newly loaded page now reports the error state by itself. So instead of calling `SLOT_changeSyncState` a second time, that test waits until the setting for 64 starts with "6;".

The end-to-end test for the plug must hit the race on purpose. I'll route the translations request to be held behind a gate and served once. I'll wait for that request, plug the device, and wait for "Device appeared. DeviceId: …" followed by "Start loading dialog...". Only then do I release the gate, so the cancellation lands while the sync page is taking over. The test then expects: the device reaches done, each exercise is uploaded once, there is one login, and "built-in error page" never appears in the log.

The second test covers a nearby path. After a normal sync, the exercises phase is patched so that the first `syncReady` triggers `runResetSync`. The resetsync phase is replaced with one that throws a TypeError inside the `findSyncResource` callback. The test waits, for up to 120000 ms, for the device's setting to start with "6;", and for a "Page error: TypeError: …" log line. The patched `errorCase` then clicks `#pbSynchronize`, and the device must reach done again. The test also expects no "A sync is under way" line, which would mean the resync left its ongoing flag set. It expects exactly two logins. Both tests end with `stopAndCheckEveryScenario`.